The XML export writes straight into the text sink's internal std::string, taking a reference to it and resizing it by hand. The sink is moving to a different kind of storage, so that string will no longer exist. The XML export must produce exactly the same bytes as today, for every line break and with or without the declaration, while using only the sink's public interface. This also keeps all writers consistent with the CSV and HTML exports.

Right now the constructor binds `out_` to `sink.Buffer()`. `Line` appends text and `lineBreak_` to that buffer and then calls `sink_.Check()`, which probably flushes once a chunk fills. The row-of-cells path works out a worst-case `bound` that allows `rlxml::kMaxEscapedPerByte` per byte of cell text. It then grows the buffer by that much, writes through a raw pointer, and shrinks the buffer back to where the pointer stopped. The sink now keeps its bytes in a byte block with `Reserve`, `Data`, `Size` and `SetSize`, so a `std::string&` into it cannot work any more. As a side effect, the `resize` no longer zero-fills `bound` bytes for every row.

I am splitting the writer into two paths. For the occasional lines such as the declaration and the opening and closing tags, `out_` becomes the writer's own string, and `Line` hands it to the sink with `Add` and then clears it. Rows are the bulk of the output. Building each row in `out_` and copying it would add a copy per row, so rows keep writing in place: ask the sink for `Room(bound)`, then report the end with `Wrote(to)`. I still need to check that nothing appends to `out_` without finishing it through `Line`, because such text would now be lost silently. The worst-case bound also still has to hold, since `Room` is the only guard. Tests should compare the output byte for byte across both line-break styles, cells that need escaping, and files large enough to span several chunks.